Code that needs to know whether an expression holds an aggregate call, or needs each outermost aggregate call in it, has no shared, registry-aware way to find them. I want one search that uses the dialect's aggregate registry and stays out of subqueries and EXISTS, since those aggregate over their own rows. Window calls should count as aggregates only when the caller asks for that.

The header declares the AggregateRegistry, with is_aggregate_call telling a known aggregate apart from other calls. Nothing beside it answers "does this expression aggregate?", so callers probably each write their own walk. Those walks can disagree on which expression kinds they enter, on subqueries and on OVER clauses. analyze_constraint_expr is also still tied to the DuckDB builtins, and it should take a registry instead. I will declare contains_aggregate_call and for_each_aggregate_call next to the registry. Both rest on one pre-order walk built on sql_syntax::for_each_descendant. The walk returns false at a non-expression node, which is a subquery's query, so subqueries are never entered. It stops at an aggregate call, so aggregates nested in its arguments are not visited again. When windowed_counts is false, a call with over set is skipped, but the walk still descends into its arguments.

Edge cases are these. An aggregate inside the arguments of a windowed call still counts. An aggregate inside a CAST, IN, BETWEEN, LIKE or FILTER is found. One inside EXISTS is not found. The visit order is pre-order. Callers of analyze_constraint_expr now have to pass a registry. Tests should cover each of these edge cases under both settings of windowed_counts.